The test fixtures can only build ZIP archives and PCO books, so the archive-book tests cannot cover RAR or hand-damaged tar input. No packaged tool writes RAR archives, so the stored-RAR book case has nothing to pack it. The tar cases can only use what bsdtar produces, which never includes a member whose declared size disagrees with its data, a size too large for octal, or an odd member type or link. I want the fixtures to write a stored RAR 4 archive and raw tar bytes with those faults. The byte-buffer type the tests use should be shared rather than redeclared in each test file.

Today the fixture file has two parts. One drives minizip to write ZIP archives, including one entry of many zeros. The other patches ZIP bytes in place: it changes declared sizes and stamps 0xDEADBEEF over the end record or over one central record. It also builds PCO books byte by byte. The file keeps its own private `Bytes` alias and long helpers such as `ReadU32`, `ReadU16` and `WriteU32`, plus named signature constants. The archive-book test lists a "StoredRar" kind with no program, so that case needs a RAR writer in this file. No installed tool can produce one.

RAR 4 with stored entries is simple enough to write by hand. The file starts with the seven-byte marker. Then come an archive header block with no flags, one file header block per item with the data right after it, and an end block. The one subtle part is the block CRC. Each block's 16-bit CRC is the low half of the zlib CRC32 over every header byte after the CRC field. I'll put that in one helper that takes the bytes after the CRC and prepends the checksum. Each file header carries flag 0x8000 so the data follows it. Its header size is 32 plus the name length. The packed and unpacked sizes are equal, the host is Unix, the per-file CRC32 is of the data, the DOS time is fixed, and it has version 20, method 0x30 for stored, and mode 0100644. The items are the same `BookItem` records the packed-with-tool kinds use, so this file needs the book fixtures header.

Tar I'll return as bytes rather than write to a file, so tests can damage them further. Each member gets a 512-byte ustar header with the name and link name cut to 100 bytes, and octal mode, owner, group and time. The type byte comes straight from the member. The size is the data length unless the member declares another, which is how a size mismatch is made. Sizes from 2^33 up can't fit in the octal field, so they use the base-256 form: 0x80 in the first byte and the value big-endian in the rest. The checksum is summed with its own field set to spaces, then written in octal. Data is padded to a 512 boundary, and the archive ends with two zero blocks.

Since I'm adding to the file, I'll also tighten what's there without changing what it does. `Bytes` moves to the fixtures namespace, so test files use `fixtures::Bytes` instead of their own aliases. That means it has to be declared in the header they include. The two `WriteZipOfZeros` overloads become one with `head` defaulting to empty. The two damage functions share one helper that overwrites a signature and writes the file. A zero-length write skips minizip as before.

The edge cases need care. `FindCentralRecord` must bound its scan by the name length, so it never compares past the end. `SetZipDeclaredSize` must still fail when the name isn't found. I'll point the local offset past the end so the existing bounds check rejects it. The end-record search still starts at the last position where a 22-byte record fits and returns false for files shorter than that. `WriteZip` and `WriteZipOfZeros` must not touch a null handle when the open fails.

Tests should pin down several things. The stored-RAR book should open and list and read every page at any depth, like the tool-packed kinds, which shows the CRCs and header sizes are right. For tar, a declared size larger or smaller than the data should be caught. A base-256 size should be read as the huge value it claims. Link and non-regular member types should be refused as pages. The existing ZIP and PCO tests should pass unchanged.